Today every accepted connection takes one of the server's request threads from the moment it is accepted. A client that opens a connection and sends its head slowly, or never finishes it, holds that thread until the read deadline. Enough such clients, spread over several addresses so each stays under the per-address limit, can take every thread, and a well-formed request from anyone else then waits for their deadlines. Connections that have not yet sent their whole head should tie up no thread. When too many of them pile up, the ones that have waited longest should be closed first. Threads should go only to requests ready to be served.

Right now the thread pool lives in the HTTP server file as ConnectionPool, a httplib::TaskQueue with fixed threads and a bounded queue, installed through new_task_queue. Each accepted socket becomes a job. process_and_close_socket then reads the head on that worker, through BoundedStream's loop that waits up to kIdleReadSeconds per read. The per-address cap stops one slow address, but many addresses together still fill the pool, and real requests sit queued behind them.

I'll move the pool into BoundedServer and build it with threads and max_waiting, keeping the same budget of kMaxStreams + kRequestThreads threads and kMaxWaitingConnections. The waiting room is one std::thread that polls every connection whose head is incomplete, woken through a self-pipe (wake_) whenever the accepting thread hands a connection to arriving_ under waiting_mutex_. The head check moves out into a shared head_state function so the waiting room and the stream agree on whole, coming and too large. A whole head goes to the pool, and the stream gets the bytes already read as read-ahead. A head that is too large still gets a 431, so the refusal has to become text that can be sent without a stream. Once more than kMaxWaitingHeads connections wait, the oldest are closed. Shutdown must set quit_, wake the poll, and join the thread in the destructor. I'll delete copy, since the class owns the pipe and the thread.

A test should open more incomplete heads than there are threads, from many addresses, and check that a whole request is answered well within kIdleReadSeconds. The waiting connections must stay open, and the first of them must still be served once its head ends. A second test should overfill the room and check that the earliest connections are the ones closed.